Bulk runs that compute check digits over many rows spend more time than they should. Each row builds a result that holds its check digits and any rejected character as ordinary strings, which are made and copied again as the result moves through the row and verification records. Each row's preconditions are also checked twice: once by the bulk rules and again inside the algorithm routine. Bulk runs should get faster and give exactly the same digits, characters and errors as now. The single-call routines used by the windows and the command line should keep checking their own input.

Today `Resultado` carries `digitos` and `caracter` as `std::string`. The helpers in the algorithms build them that way: `Correcto` takes a string, `UnDigito` and `DosDigitos` build one, and `NoValido` copies the character into one. `FilaCalculada` and `Verificacion` hold their own `std::string` copies. Each catalogue entry has a single `rutina` taking `Campos`, and that routine checks its own precondition. In a bulk run the row rules have already checked the reference, the branch and account, or the amount and date, so every row pays for that check twice.

The payloads are tiny. Check digits are at most as wide as the widest `anchoResultado`, which is 8 for code 10. A rejected character is one UTF-8 sequence, at most 4 bytes, or one byte when malformed. A general string is more than a value this small needs, and a result is made and copied on every row. So I want a fixed-size value type with no memory of its own: a `TextoCorto<N>` with `N` at most 8, and aliases `Digitos` (8) and `Caracter` (4). I considered a plain char array filled byte by byte. But a result is copied right after it is built, and bytes stored one at a time and then read back as a whole word stall the processor. So the bytes go into one `uint32_t` or `uint64_t` assembled in a register and stored in one write. The shift for byte `i` depends on `std::endian`, so that `data()` points at the bytes in text order on either byte order. The constructor keeps at most `N` bytes. The type converts to `string_view`, gives `str()` for callers that need a `std::string`, and compares equal to a `string_view`.

For the double checks I would rather add a separate set than add a flag to the existing routines. A namespace `comprobado` holds `Algoritmo00`, `03`, `04`, `06` and `10`, taking inputs already checked. `Algoritmo10` takes the amount as `int64_t` cents (0 to 99,999,999,999) and a `Fecha` within `kFechaMinima`..`kFechaMaxima`, because the row rules have parsed both already. The public `Calcular…` routines stay as they are for single calls. These new routines promise something limited: called outside their precondition they read no byte out of bounds, but their digits mean nothing. That promise matters for the byte-indexed tables, such as a 256-entry Luhn table.

Beyond this header, several other places change. The catalogue gains a second pointer, `comprobada`, fed from a `Comprobado` record. Code 02 probably just reuses `CalcularAlgoritmo02` there. The row and verification structs switch to `Digitos` and `Caracter`. The row calculator gets an overload taking an `Algoritmo` so a bulk run looks the entry up once. Any caller that used string members on these fields needs a look and will probably want `str()` or a `string_view`. The header now needs `<bit>`, `<cstdint>`, `<type_traits>` and `engine/fecha.h`.

Tests should pin down several things. For every algorithm and a wide set of valid inputs, the `comprobado` result must equal the checked routine's digits. `TextoCorto` must round-trip 0 to `N` bytes, including bytes above 0x7F, and must truncate longer input to `N`. A default value must be empty. A four-byte UTF-8 character and a lone malformed byte must both come back exactly as typed in `caracter`.